The basket page gives no way to order many items at once. Today a user who has a list of product codes and quantities, in a spreadsheet or a supplier's email, has to find and add each item one by one through item entry. We want a "Hızlı Sipariş" (quick order) button on the basket page, next to the selection buttons. It should open a window where the user pastes or loads such a list and sends the lines to the basket. The window should be modal to the main window. Pressing the button again should bring back the open window, not create a second one.

The basket page's selection bar holds only "select all" and "clear selection". Both get a minimum size of 140 by 30 and sit in the same layout. Further down, one loop gives every button its caption as accessible name and strong focus. A chain of setTabOrder calls then runs from the grid through the select and clear buttons to Excel and Send. Adding lines to the basket goes through ItemEntry, one product at a time. So a user with a pasted list of codes has no bulk path.

The quick order window itself is a separate dialog class. Each line of the paste becomes a row with code, quantity, result and status. It needs the shell for the connection and session, and a BasketLink to tell the basket about changes. BasketPage is what it gets as that link. ItemEntry's basket-sending code is being split into free functions, SendNewBasketLine and SendChangedBasketLine, that take a connection, session and report flag. That lets the dialog send lines without going through ItemEntry's dialog flow. The item entry quantity box now takes its upper bound from MaxBasketQuantity, so the dialog can check quantities against the same limit. On the basket page, my part is the button, its placement, its accessibility and tab order, and the opener.

The button goes into the existing selection-bar loop so it gets the same minimum size, and into the accessibility loop so it gets its caption as accessible name and strong focus. In the tab chain it sits between clear selection and Excel, matching where it appears visually. I wire its click to a lambda calling openQuickOrder directly, not through guarded like the other buttons. Opening a window is not an action that should be blocked the way a send is. The header comment states the intent: modal to the main window, without waiting. So I use open() with Qt::WindowModal rather than exec(). A nested event loop inside a click handler would stall the page's own flow and make tests awkward. I parent the dialog to m_shell.window() so the modality attaches to the main window and not to the page widget.

Reopening is the main edge case. I keep the dialog in a QPointer and set WA_DeleteOnClose. When the user closes it, Qt deletes it and the pointer goes null by itself, so the next click builds a fresh one. If it is still alive, I raise and activate it and return the same instance. Returning the pointer gives tests and callers a handle to the live window. The header needs a forward declaration of QuickOrderDialog, the new member pointers, and a quickOrderButton() accessor like the existing ones.

A test should check several things:
- the button exists under the object name quickOrderButton, with its accessible name set;
- tab order runs clear selection, quick order, Excel;
- a click yields one visible, window-modal dialog parented to the main window;
- a second call returns the same instance;
- after the dialog closes and is deleted, a new call creates a new dialog rather than touching a dangling pointer.